The C++ sources do not match the project's formatter output. In the SOAP-turbo settings reader, several long boolean expressions and one function call are wrapped at points the formatter would not choose. Other files have the same problem: single-line `if` bodies without braces, drifting alignment of trailing comments, and lines broken early even though they fit the column limit. A formatting check flags every touched file, and unrelated whitespace churn then hides real edits in review. The sources should match what the formatter produces, and program behaviour must not change.

In the SOAP-turbo settings file, three spots are hand-wrapped differently from the formatter's layout. The first is the long conjunction in `valid_basis_payload`, where the `rcut_soft > rcut_hard` clause sits on the wrong line. The second is the `offsets_follow_alpha` update inside the loop in `check_table_layout`. The third is in `read_soap_turbo_settings`, covering the `sizes_known` initializer and the `optional_int64` call for `dense_feature_count`. The formatter prefers to break right after `=`, or to pack arguments up to the column limit and align any continuation under the opening parenthesis. The current layout does neither, so the file fails the format check.

I am only reflowing these statements. Every condition keeps the same operands, operators and order. That includes the negated comparisons such as `!(settings.rcut_hard <= 0.0)`, and the bounds `n >= 1`, `n <= kSoapTurboMaxChannels`, `l_max >= 0` and `l_max <= kSoapTurboMaxAngular`. The short-circuit order of `&&` is untouched, so which checks run, and in what sequence, stays the same, and `kInvalidPayload` is still thrown on the same inputs. I could have reworded the expressions by hand, for example by splitting the validation into named booleans. That would be a logic change dressed up as formatting and would deserve its own review, so I am taking the formatter's output verbatim.

The same pass covers the related files. It realigns the trailing comments on `feature_count` and `packed_count` in the settings struct and on the pointer fields in `StructureBatch`. It adds braces to single-statement `if` and `for` bodies in the NEP reader and the neighbor test. It also re-wraps the `soap_feature_count` call, the `so3_linear_projection` declaration, and two loop headers in the DPA4 test. Each of these is likewise whitespace or braces only. Adding braces around one-statement bodies does not change control flow.

No new test is needed, because nothing observable changes. The existing suites for settings validation, the NEP parser and the DPA4 kernels should still pass unchanged. The useful check is that the formatter, run over these files, now reports no differences, and that the build stays clean.